The QR code widget builds and stores its module grid itself, so the encoded matrix is only reachable through the widget. Other code, such as export, printing or tests, needs the same matrix without creating a widget. The QR data should be usable on its own, separate from the drawing.

Today the widget keeps m_size and a flat QList<bool> m_dark that stores the grid row by row. setText probably fills both, and isDark indexes into the list. moduleCount returns m_size, which is 0 when the text could not be encoded. Because the widget owns the grid, any non-GUI use of the matrix has to go through a QWidget. That is the coupling I want to remove. I plan to move the grid into a value type, QrMatrix, under domain/, and have the widget hold one. A getter on the widget would still tie consumers to the widget, so I prefer the separate type.

moduleCount moves out of line and delegates to m_matrix. isDark, already out of line, delegates too. The <QList> include goes away. setText, paintEvent and the .cpp need to build the matrix through the new type. An empty matrix has to report 0 modules, which keeps the "could not be encoded" contract. Tests should cover QrMatrix on its own: its size for short text, dark modules at the finder patterns, and 0 for text that cannot be encoded.